Saving a gesture in the main window, through either Save or Save As, gives no sign that anything is happening. Encoding a long animation takes a while, so the app looks frozen until the file is written. During the save it should show the busy (hourglass) cursor, and it should return to the normal cursor once the write finishes, whether the save succeeded or failed.

Right now saveGestureWindow and saveGestureWindowAs each call gesture->SaveToFile directly: Save passes the gesture's Filename() and Save As passes the path chosen in the dialog. Neither one touches the cursor. I want one small helper in the anonymous namespace that holds a plumora::ui::BusyCursor for the length of the SaveToFile call, and both paths should go through it. That is better than setting and restoring the cursor by hand at each call site. The scoped object restores the cursor when it goes out of scope, which covers an early exit or a failed save without extra code. It also keeps the busy period tight around the write. In Save As, the RenameTo and title update that follow should not run under it.

The test needs to prove two things. First, the cursor really is crHourGlass while the file is being written. I can watch unsavedChangesChanged going to false and record screenCursor() each time it fires. Across a Save As followed by a Save, that should give exactly two crHourGlass entries. Second, screenCursor() must be crDefault again after each save returns.